The low-level descriptor I/O file is tangled up with handle internals. Partway down, it pulls in the handle operations header so it can offer a zero-filling helper that works on a handle. Meanwhile, the plain descriptor helpers for fsync and writing zeros live with the handle code. I want this file to hold only descriptor-level I/O and depend only on file-format constants, not on handle state. The layering should be clean, and the handle header should shrink to handle steps.

Right now this file defines rux_pwrite_all and rux_pread_all, then includes "handle_ops.h" in the middle of the file and defines rux_write_zero_range on top of it. That helper callocs a buffer of min(count, RUX_INDEX_COPY_BUFFER_LIMIT) bytes and loops over rux_write_all(handle, …) until count bytes are written. It is the only reason this file needs the handle header. Meanwhile, rux_fsync and rux_write_zeros take only a descriptor, yet they sit in the handle source next to rux_write_header. I will move those two here, include "format.h" for the layout constants (RUX_NEW_INDEX_ENTRIES, RUX_INDEX_ENTRY_SIZE, RUX_NEW_NAMELIST_UNITS, RUX_NAMELIST_UNIT), and declare them in containers.h beside the other fd helpers. I will also drop the mid-file include and rux_write_zero_range.

The semantics are not equivalent. rux_write_zeros writes from a static zero block of one new index block's size and returns RUX_ERROR_IO for any larger count, without attempting a write, whereas rux_write_zero_range split arbitrary lengths. So before removing rux_write_zero_range I still need to check its callers; any that zero more than one block probably need a different path. The static_assert keeps the namelist block within the zero source.

Tests should check three things. A count at or under the limit must write zeros and return RUX_SUCCESS. A larger count must return RUX_ERROR_IO and leave the file untouched. A failing fsync must map to RUX_ERROR_IO.